The main window has to know about every subsystem. Its command wiring includes the headers of the shift handover, base data, cubby editor and till windows, and it calls one wiring routine per area (members, settlement, goods, stock, workbooks and so on). Adding, moving or leaving out a window means editing the main window's code and header. Each subsystem should instead declare the menu commands that open its windows. The main window should connect whatever is declared, keep only its own commands, and leave a menu item with no command disabled. The "导出数据" navigation item must keep working.

Today wireCommands mixes two kinds of commands. Some belong to the main window itself: relogin, lock, backup and restore, quit, clear, the network and help pages, showing the left panel, and configuring the clicked list. Others only open another subsystem's window. Examples are N_JiaoBan with TForm_JiaoBan, N_BaseData with TForm_BaseInfo, ToolButton_Pos with TForm_Pos, and RzGroup_Common_1 with a modal TForm_GeZiEdit. The rest are spread over wireMembersCommands through wireAdminCommands, each in its own MainCommands_*.cpp file and declared in the main window's header. So the main window depends at compile time on every subsystem it can open, and its header lists every area.

The fix I want inverts that dependency. Each subsystem registers its commands by name into a table, and RegisterWindowCommands in app/WindowCommands.h gathers them. wireCommands then builds a MainCommandTable, lets the subsystems fill it, and walks table.names(). It connects each name through the existing connectCommand, so the enabling and disabling behaviour stays the same. A registered command needs to know where to open: the main window as parent, and the MDI area for list windows. I pass both as a CommandPlace. The table is a local in wireCommands, so each lambda captures a copy of the command from table.find(name) along with the place, not a reference into the table. I could have kept the per-area wire functions and just moved them out of the header. That would still leave the main window calling into every area by name, which is exactly what I want to remove.

What stays in the main window is its own: the system commands, wireConfigCommands (it has to hook what follows a settings save), network, tools, windows, help, ToolButton_Show, ToolButton_Quit, and the two list-window navigation items. RzGroup_Common_15 stays on ConfigChildGrid. ExportChildGrid now lives beside it and backs RzGroup_Common_16 directly. It uses clickedListGrid with its two messages and hands the grid to ExportGridToExcel. The rest of the workbook commands go through the table, so wireWorkbookCommands goes away. The header loses all the per-area declarations, keeps wireConfigCommands, and moves ExportChildGrid next to ConfigChildGrid. Includes change too: the main commands file now takes UpgradeDB from ui/system instead of ui/common, which needs checking across other includers.

One edge case is a name wired twice. Registered commands are connected first, then the main window's own. If a subsystem registered a name the main window also wires, connectCommand would probably attach two handlers. So the main window must keep none of the names that moved, such as N_JiaoBan, N_BaseData, ToolButton_Pos and RzGroup_Common_1. A registered name with no matching action should also not break anything, and I should check how command() handles that case.

Elsewhere, the MainCommands_*.cpp files become subsystem registrations or disappear, and the build lists follow. The goods and stock window tests currently reach the till: the goods picker through TForm_Pos, and a new shop's first sale through the checkout. Those tests drop that part. The goods picker suite and the payInCashWhenAsked helper leave the goods tests, probably to move next to the till's own tests.

Tests should pin down a few things. Every command a subsystem registers should be enabled on the main window and open its window, with list windows in the MDI area. A menu item nobody registers should stay disabled. Triggering "导出数据" with no list window open should show "没有可导出数据的列表。", and with a grid clicked it should export. "配置列表" should behave as before.